The sound-effect constants in this boss file are bare numbers: 24 for the part sound and 33 for the flier sound. A reader cannot tell which effect plays. They should refer to effects by name, the same way other enemy files are moving to, without changing what plays.

Right now kPartSound is 24 and kFlierSound is 33. The other enemy files are switching their sound constants to names in the se namespace, such as se::kDeath, se::kShotBouncer and se::kGunFire. So this file should follow, and its numbers should read as the effect they trigger. I take 24 to correspond to se::kShotCrawlers and 33 to se::kRingBurst, names not among those shown in that set.

I keep the local constants kPartSound and kFlierSound rather than putting se:: names straight into the call sites. That keeps the tuning block together with kFlierAt, kSolidEndsAfter and the rest. Only the right-hand sides change. The one risk is a name whose value differs from the old number, which would silently change the audio. I still need to check that se::kShotCrawlers equals 24 and se::kRingBurst equals 33, and that the se header is reachable from this file. A test on the recorded sound numbers for the part and flier events should show the same values before and after.